The language test leaves the process-wide language set to Japanese whenever it finishes, whatever it was set to before the test started. That is an unstated assumption that Japanese is the default. It also means any test that changes the language has to remember how to undo it. The test that checks messages and dialog captions in English and in Japanese should restore whatever language was in use before it ran, so that test order and defaults never leak between tests. It should also read clearly as "in this language, expect this text."

Right now the test uses an `InEnglish` fixture. `SetUp` calls `SetLanguage(kEn)` and `TearDown` calls `SetLanguage(kJa)`. The test body then switches to `kJa` by hand halfway through to check the Japanese texts. So the restore step hardcodes Japanese rather than putting back the earlier value. If the default ever changes, or another test sets English and relies on it, this fixture quietly corrupts the global state. The mid-test `SetLanguage(kJa)` also hides where the English section ends.

I'd rather have a scoped guard, `testing::ScopedLanguage`, in the shared fakes. It remembers the current language, sets the requested one, and puts the old one back on destruction. A fixture only gives one language per test, but a guard can be nested in blocks. That lets a single `TEST(Language, ...)` scope English for the `kMsgBlockNameNotFound` message and the `CaptionBefore(*param, 1080)` "Host" check. A second guard then covers Japanese for "ブロック名[歩く]が見つかりませんでした" and "ホスト". Looking up `FindDialogTemplate(170)` once before either scope is fine, because the template itself doesn't depend on the language, only the text chosen from it. The guard probably needs to read the current language, so I need to check that `ui/language.h` exposes a getter, or add one.

While I'm in this file I'll move `ui/language.h` to be the first include, as the header under test, which catches missing includes in it. The test should pin down that after the English block the Japanese texts come back correctly, and that the guard restores the earlier language rather than a fixed one. Other tests that flip the language could then use the same guard; I still need to look for those.